After a script opened from a kept copy is downloaded, the archive offer asks whether to store "%s.KSF". The file of that name may have been saved since the copy was made, so those older contents no longer belong under it. The offer should say what is actually being stored and that the file has been saved since, the way Save's question already does.

Today, after "Download Successful!", DownloadCompiledScript offers the archive only when noArchiveOffer is off and script.CanStoreArchive() holds. The prompt formats scriptName into "compress and store %s.KSF". That is accurate for a normal document. For contents recovered from a kept copy whose file has since been saved, though, the archive goes under the script's name while those contents are older than the file now holding it. AskToSaveChanges already handles this case by naming the contents "from the copy of" the file and appending SavedSinceText. I want the archive offer to read the same way, so I'll share the phrase through ContentsFromCopyText in save_name.h rather than hand-write a second wording.

I'll ask the script for NewerFile(). When it returns empty, the old message stays exactly as it is. Otherwise the offer names the contents and appends the saved-since text. The Yes/No buttons and StoreArchive stay the same. The compile-and-download test should check the offer's exact text in both the saved-since and not-saved-since cases.